Large buffers today bypass the normal allocator entirely, so anything that hooks or tracks operator new never sees them. They should come from the standard allocation path. They must still start and end on 2 MiB boundaries, prefer huge pages, and throw std::bad_alloc on failure.

Right now AllocateLarge handles anything from kLargeAllocation up by mmapping HugePagesFor(bytes) plus one extra huge page. It then munmaps the slack before and after the 2 MiB-aligned middle. FreeLarge munmaps the rounded size. Every large buffer therefore costs several syscalls and lives outside operator new, which is what the small sizes already use. The aligned form of operator new, with std::align_val_t{kHugePage}, gives the same 2 MiB start. Allocating the rounded size keeps the end on a boundary too. It throws std::bad_alloc itself and pairs cleanly with sized aligned delete, so I prefer it to hand-rolled trimming or to posix_memalign. PreferHugePages still applies to the whole range.

Since no extra page is reserved any more, the overflow guard only needs room for rounding up, so it becomes SIZE_MAX - kHugePage. Sized operator delete accepts nullptr, so FreeLarge no longer needs its explicit null check. One thing is lost: heap memory is not guaranteed to be zero the way fresh anonymous mappings were. The test asserting that a large vector reads as zeros must go, and any callers that relied on zeroed buffers probably need a look. The header comment should say where large allocations now come from. The remaining test should pin down the huge-page alignment and that contents survive.